Edit boxes can only get text by calling setText directly. The host keyboard, and the control console used to drive the game, cannot tell which box a player means when a screen has several. A tap on a box in the running scene should make it the one that receives typed text, with the most recently made box as the default. The tap must still reach any button beneath the box.

Right now CCEditBox is a plain CCNodeRGBA. It keeps its text, placeholder and backgrounds, but nothing in it knows about touches or focus. A caller that wants to type has to already hold a pointer to the right box, and the console has no way to get one. I'll make the box a CCTouchDelegate as well. In onEnter it registers as a targeted delegate one priority step before the menus, and in onExit it unregisters. ccTouchBegan marks the box as focused when the touch falls inside its visible content rectangle. The rectangle is half-open: the left and bottom edges count, the right and top edges do not. It always returns false, so the touch still passes on and a tap that focuses a box can also press a button.

A static lookup gives the typing target: the focused box, else the last one made. The file-level pointers to these two boxes hold no reference, so the destructor must clear itself from both, or a deleted box would be returned. A test should run a scene with two boxes and check several things: before any tap the target is the last one made; a tap inside a box focuses it; a tap outside every box keeps the previous focus; a tap just inside a corner counts; and removing the box that is both focused and last made leaves no target at all.